Two tests in the live-window loss suite wait longer than the behaviour they check needs. The PTZ test sends both a press and its release to a silent recorder, then waits for both requests and a fixed six-second pump before the recorder answers again. The recording test waits for a file over 30000 bytes before killing the recorder. We want both to still prove the same things: a PTZ time-out is reported to the user while the picture keeps playing, and a recording ends with its stream. They should get there without fixed waits or size demands beyond what the check needs.

In `PtzCommandTheRecorderLeavesUnansweredIsToldAndThePictureGoesOn` the recorder is silenced on `kVmpPtz`. Then `ptzStartWithCommand(kPtzRight)` and `ptzStopWithCommand(kPtzStop)` are sent one after the other. The test waits for the toast for error code 19, then for at least two PTZ requests, then pumps six seconds so both commands can time out. Only after that does it send `silent off`. The release adds nothing the test claims: one unanswered command is enough to show the "消息超时" toast, and the stream and picture checks do not depend on a second time-out. The fixed `pump(6.0)` only serves to wait out the release's own time-out, and that ties the test to the command time-out length.

I plan to send only the press while the recorder is silent. I wait for the toast by code 19, then turn silence off, and only then send `ptzStopWithCommand(kPtzStop)`, so the recorder answers it normally. The request count wait and the pump go away. The closing checks stay as they are: `recorderStreams(1)`, no "ptz" picture moves, and `showsPicture()`. They still pin down that the window keeps playing after the time-out and after a normal stop. One thing to keep in mind: the stop now reaches a responsive recorder, so no time-out from it should still be pending while the final checks run.

In `RecordingEndsWithItsStream` the wait before the SIGKILL needs one .mp4 in the save folder that has real content. I will lower the threshold from 30000 to 20000 bytes. That still shows data was written, and the test spends less stream time before the kill. I also add `<algorithm>` to the includes, since the file probably relies on it for standard algorithms and should not get it only through other headers.